The inventory reports "no active item" as the literal string "null", and every consumer (world update, message window, director, tests) has to compare against that magic word. An item key could collide with it, and the meaning is implicit. The active item should be reported as a typed identifier that can say explicitly that nothing is selected.

Right now Inventory::activeItemName walks the items map looking for the entry whose pointer matches activeItem and returns its key. When activeItem is null or no entry matches, it returns the string "null". Stage::update passes that string to world->update, world->updateMessage and director->step. The tests compare it against "null" too. So "nothing selected" is an ordinary key-shaped value, and the only thing keeping it distinct is a convention. I'll replace the accessor with activeItemId, which returns an ItemId from world/item_id.h. The not-found cases return ItemId::None(), and the match returns ItemId(key). Consumers then get the type, not a string, and the sentinel is no longer a spelling.

World::update, updateMessage and Director::step probably need their signatures moved to ItemId, and their internal "null" comparisons need a look. In the playthrough test, the cell selector compares activeItemId().key() with the expected key. The "nothing held" check becomes isNone(). Other tests that expected "null" should use isNone(), or an empty key where a table lists the expected selection. Tests should pin down that None is returned both when nothing is selected and when activeItem matches no entry.